The FactoryResetDialog and FirmwareDialog layout tests each carry a long, nearly identical table of expected rectangles for the shared maintenance-dialog widgets: the pages, title, message, name, version, progress title, message and bar. Each also repeats the same block that checks the right-hand button grows to fit longer text. When the shared layout changes, both copies must be edited in step, and they can drift apart. I want the shared expectations stated once and reused. Each test should state only the buttons that belong to its dialog and the minimum width of its right-hand button.

Today the FactoryResetDialog test asserts the dialog bounds of 445 by 139. It then walks a table that mixes the common widgets with its own buttons: cancel and done at 138,91, and reset and confirm at 228,91 with a width of 144. Last, it loops over reset and confirm. For each button it checks that the short text fits under 144, sets a long text, calls resized, and expects the width to equal what getTextButtonWidthToFitText reports. The firmware dialog test does the same with dontUse, later, done and update, using a minimum of 84. The common rows are the same in both, which is why the duplication is worth removing.

I plan a shared helper header holding two functions. The first, expectMaintenanceDialogLayout, takes the dialog and only the dialog-specific id-to-rectangle rows. It checks the overall bounds and the common widget rectangles itself, then the extra rows. The second, expectRightButtonFitsItsText, takes the dialog, the button and the minimum width. It checks that the short text fits under the minimum and that a long text widens the button to the fitted width, still placed at 228,91 with a height of 21. I pass the minimum rather than hard-coding 144 or 84, since the two dialogs differ there. I pass the button rather than an id, so each test keeps using its own button accessor. A single helper that took everything would hide which buttons each dialog owns, so I keep the two separate.

The helpers must keep the existing assertion strength. The bounds check was an ASSERT that stopped the test; inside a helper, the helper has to stop on a bad outer bound, or its later checks may be misleading. Failure messages should still name the widget id, so a mismatch stays traceable. For factory reset I call the fit check for both reset and confirm. Both test files include the new header.